libcurl holds request data such as URLs, headers, bodies and credentials in heap memory it frees without clearing, so that data can linger in freed memory. Both the static build and the dynamically loaded system libcurl should have their heap wiped on release, from initialisation on.

Right now both paths into libcurl initialise it with plain curl_global_init(CURL_GLOBAL_DEFAULT). In the static build this happens in the call_once inside curl_library(). In the loader it happens after the version check. With plain init, libcurl uses the default allocator, so anything it frees keeps its contents. The only supported way to control that is curl_global_init_mem, which takes allocator callbacks. It has to be called before any libcurl use other than the curl_version_info check the loader makes first.

So I'm swapping the global_init slot in CurlLibrary for global_init_mem, binding "curl_global_init_mem" in the loader, and putting the wiping allocators plus a single init helper, init_curl_with_wiped_heap, in a shared curl_memory.hpp. Both paths then set up the allocator the same way. The loader still checks the helper's CURLcode. A test should confirm that freed curl buffers come back zeroed and that init still succeeds on both paths.